Big profile and catalogue pictures are base64-decoded and scaled on the UI thread today, so the window stalls while it fills the assistant list or shows a user picture. The decode should happen off the UI thread, with the default shown until the picture is ready.

Right now ApplyUserInfo decodes user.Icon with QPixmap::loadFromData and scales it to 88×88 inline. The assistant list probably does the same kind of decode for each catalogue picture. A large PNG, like the 1600×1200 one in the new AssistantItem test, blocks the event loop while that happens. I'm moving the decode to a worker through a shared helper in ui/ServicePicture. It decodes at the size the picture is drawn (88×88 for the user picture, 80×60 for list items) and then sets the icon back on the UI thread. I don't want each caller running its own thread code. QPixmap can't be built off the GUI thread, so the worker has to produce a QImage.

Because the picture now arrives later, any test that checked the icon right after an action breaks. In this main-window test, the darkYellow check after the picture dialog closes has to become a qWaitFor on IconColour. The stored icon bytes are still compared directly, since saving them stays synchronous. The library test also has to wait for item 5's icon to move away from the default. The new unit test pins down three things. The item shows the default icon first. It later gets a single 80×60 size. The pixel colour survives the decode.